Only the main curve's sigma band (y ± sigma) is drawn today. Shown extra sets that ask for a band and carry a sigma per point get none. Every shown set should get its band, faint and in the colour that set is drawn in, so overlaid sets with uncertainties can be compared.

Right now `draw_sigma_band` takes only a curve. It gates on `set.aspect` and fills in `set.datac`, so its look always comes from the curve's own fields. `draw_sets` calls it once, for `c`. The extra sets are drawn through `extra_style(c, e)`, so their colour and line-vs-points choice live in the style, not in the set found by `src.find_set`. That explains the missing bands: nothing passes the extra sets' styles to the band code. Reading the extra set's own `datac` would probably give the wrong colour.

I'll give `draw_sigma_band` a `set_style` argument and take `aspect` and `color` from it. `sigma_band` and the sigma length stay on the curve. In `draw_sets` I'll look up each shown extra set once and keep the results in a vector. I draw all bands first, the extras and then `c` with `own_style(c)`, so every band sits behind every curve. The `draw_curve` loop then reuses the same lookups. A missing `find_set` or a null `data` just skips that set. A test should check that a shown extra set's band uses its style colour, that no band is drawn when its style isn't a line plot, and that a hidden set gets no band.